When a PDF report is built, the planning pass keeps every section it reads so the pages can be drawn without reading the store again. That only happens while the total number of spectrum points stays under a ceiling. A report with a very large number of small sections never gets near that point ceiling, so all of its sections are held in memory at once, and memory grows with the section count. Large reports like that should fall back to reading the store twice so memory stays flat. There is also a block of explanatory comments that sits in the wrong place in the file, and it should be moved.

Today plan_pages is given a keep vector. For each section it reads, it adds that section's spectrum data_points sizes to kept_points. Once kept_points goes above KEPT_POINTS_LIMIT (2'000'000), it clears keep, shrinks it, and sets the pointer to null, so the pages pass reads the store again. The only trigger is the point count. Each ReportSection carries more than its points, such as its spectra records and whatever metadata goes with them. So a report of many sections with few points each can keep an unbounded number of sections, and that is exactly the memory growth the two-pass fallback exists to prevent.

I'm adding a second ceiling, KEPT_SECTIONS_LIMIT = 1000, and extending the same test: stop keeping when kept_points exceeds the point limit or when keep->size() is already at or above the section limit. The section check runs before the current section is pushed, so keep holds at most 1000 sections. When the 1001st section arrives, everything kept is dropped. A report of exactly 1000 sections can therefore still be read once. I thought about a byte estimate per section, but that is more work and harder to reason about. Two plain counts match the way the existing limit works. The comments above the constants and plan_pages need rewording so they describe "sections and points" and mention the flat-memory reason.

Separately, the "Figures handed to Qt's PDF engine already compressed" comment block currently sits above the hand-written zlib stream code. It really introduces blank_stand_in and the swapping of image objects, so I'm moving it into the anonymous namespace just before that function. Nothing functional changes there. A test should build a source with just over 1000 tiny sections and check that keep ends up empty. It should also check that exactly 1000 sections are kept, and that the page output is the same either way.